Mixing the taps into the output costs too much: every tap reads and writes each output channel once per block, so the memory traffic grows with the number of taps. The mix should take one pass over each channel instead. The output must stay bit-identical, including whether the buffer counts as cleared, because the output feeds back.

Today `Tap::render` takes the output buffer. It zeroes non-finite samples in `workBuffer`, applies the output gain, and then, for each channel the panner's gains cover, calls `addWithMultiply` into the buffer when that gain is nonzero. It finishes with `setNotClear`. A silent tap returns early and adds nothing. The processor calls this tap after tap, so each channel is swept once per contributing tap. I want `render` to do only the per-tap work: check the signal, apply the gain, and set a `contributes` flag. The processor can then read each tap's scaled signal and pan gains and sum them channel by channel over tiles. The flag has to be reset at the top of `render`, so a tap that goes silent or returns early never hands over a stale signal.

I am not batching with a fused multiply-add. The results have to match the old path: a separate multiply and add per sample, with taps added in tap order. A test should compare the new mix with per-tap adding at bit level. It should use several taps, block lengths that do not divide evenly into tiles, silent taps, zero pan gains, and more buffer channels than gains. It should also check that the buffer is marked not clear whenever any tap contributes, even one whose gains are all zero.